The synth can only give a host one string per parameter: its current value with the unit attached. The VST 3 side needs more: the text of any value without the unit, the text of the current value, and the unit on its own. The version parameter should also say which plugin object answers, with a "VST3" prefix on the VST 3 objects. The VST 2 object keeps the plain version text.

Today getParameterDisplay builds a ParamDisplayContext inline, with the preset memory, the BPM-frequency option read from option 302, and the mouse modifiers. It passes that to ParamDisplay::hostText for the current value and copies the result out. No other entry point shares that context. So adding value text, current value text and unit queries would mean repeating the same setup three more times. I move it into one private displayContext() helper. Then getParameterDisplay, a getParameterText for an arbitrary value, getCurrentValueText and getParameterUnit all share the same context, with getParameterDisplay formatting through ParamDisplay::hostText and the others through ParamDisplay::text and ParamDisplay::unit. The inline code checks record_ for null before use, and the helper will not. I still need to confirm that record_ is always set whenever these can be called.

The context also gets the version flag. The VST 3 build splits into two objects, and each lacks either guiUpdater_ or controllerUpdater_. The VST 2 object has both. So versionWithFormatName is true when either one is null, and no separate flag or constructor argument is needed. The new methods also need declaring in the header, along with an include of ParamDisplay.h. A test should check id 378 in all three wirings: "VST3 D1.0.20 Mar 22 2025" for either lone side and "D1.0.20 Mar 22 2025" with both. It should check that a 6-byte buffer gets a 5-character truncation. For id 109 at 0.75, it should check "50.000", the unit "%" and the combined "50.000 %".